When a model is uploaded and its project file is missing, unreadable, a directory, or the project has no file path at all, the upload still goes ahead and sends the model with an empty project file, leaving only a log line behind. The service then holds a model whose project file is silently blank. Instead, the upload should fail before anything reaches the service. The error should name the file and give the reason in plain words ("it does not exist", "it is a directory" and so on), and the user-facing warning should carry the same text.

This file turns an opened QFile into base64 text for the SetModelFile request. encode() takes an already-open file and throws NotEncodable when the file is over maxFileSize, when a read fails, or when memory runs out. Opening the file happens elsewhere. Going by the existing builder test, an open failure is only logged as "Could not open project file:" with the path, and the request goes out with an empty FileBinary. So the size limit and read errors already stop the upload, but a file that was never opened does not.

I want opening to fail the same way encoding does, so I'm adding an open(file, path) next to encode(). It checks the cases in order, and each gets its own reason: an empty path ("the project has no file path"), a path that does not exist, a directory, something that is not a regular file such as a FIFO, and finally QFile::open failing, which appends errorString(). These failures happen before the file is opened, so there is no size to report. That means the exception needs a second constructor that takes only path and reason. For an empty path it should drop the path from the text rather than print a blank. Since the exception now covers more than encoding, I'm renaming it NotSendable, and every throw in encode() has to follow the rename. The builder then has to call open() and let the exception propagate instead of logging and continuing; that caller still needs a look.

While I'm on the message, I'll change the sized constructor to the multi-argument arg(path, number, reason). Chained arg() calls substitute again into text that has already been substituted, so a path that happens to contain something like "%2" would get mangled. A single multi-argument call substitutes all placeholders in one pass.

Tests should pin down the exact text for a nonexistent path ("The project file /nonexistent/Жилой дом.tpr cannot be uploaded: it does not exist"). They should also check that the build throws rather than returning an empty binary. At the service level, a directory, a FIFO and an empty path should each produce a GeneralFailure from the plugin whose description starts with "The project file " plus the path and ends with the reason. That description should be logged once, and no SetModelFile call should be made. Because the happy-path tests now need a real, readable file, the test base should create project files in a temporary directory.